An upload larger than the 32 MiB body limit is refused with 413, but the service can use far more memory than the limit before it refuses. This happens most with a chunked body. A string that grows by itself doubles past the limit and copies its contents on the way, so one rejected upload briefly costs about twice the cap. Reading a body of any size should never hold more than the cap, whether the length is declared or the body is sent chunked. This bounds what a single oversized request can cost the service. A test should catch any regression in this.

Today RequestParser appends each chunk of a chunked body to r_.body and leaves growth to std::string. The Beast parser enforces body_limit, which is set from MaxBodyBytes after the parser is built. It stops the body from logically exceeding the limit, but it says nothing about capacity. The string doubles as chunks arrive, so just before the refusal it reallocates. At that moment the old buffer (around half the limit) and the new one (up to the full limit, or beyond it when doubling overshoots) are both live. A 100 MB upload therefore drives peak memory well past 32 MiB before the 413 goes out.

I could reserve the full limit up front. That makes every small chunked request pay 32 MiB, so it is out. I could also cap the string at the limit and let it double freely, but the last copy would still hold half plus all. Instead I have the parser learn the limit at construction and grow in steps of limit/2^k. I start from the limit and halve while the half still covers what is needed and is at least twice the current capacity. The steps still double, so appends stay amortised. The final step goes from at most limit/2 to limit, so the old and new buffers together never exceed the limit. Conn then passes MaxBodyBytes to the constructor and no longer calls body_limit separately. The header comment should also say that the body is refused as soon as it crosses the limit and that reading it never holds more than the limit.

There are edge cases. A chunk bigger than any step is covered by taking std::max of the step and what is needed, and since the parser keeps the needed size within the limit, the result stays inside it. The declared Content-Length path probably stays bounded already, because the parser can refuse before reading, but the test covers it anyway. Small chunked bodies must still reach the handler whole, so the limits test gains a 1024-byte chunked case that echoes the body back. I am also adding the MaxConnections cap here, so the number of connection threads is bounded too.

The service test starts the filter and waits until it answers. For each case (chunked, then declared with Transfer-Encoding cleared), it reads VmRSS and writes 5 to clear_refs so VmHWM restarts from the current size. It then pipes 100,000,000 zero bytes through curl and expects 413. VmHWM minus the earlier RSS must stay under the cap plus a quarter. Under ASan I set the quarantine size to zero, or freed buffers would stay resident and distort the peak.